Choosing a replacement shape and then leaving replace-shape mode without clicking a part still marks the document modified, so the user is asked to save a board that has not changed. Only a shape the dialog actually brought into the design should mark the document modified.

Today the replace-shape command in CViewCommands::RegisterDialogs calls doc.SetModified() whenever the shape dialog returns OK, before any part has been clicked. Choosing a shape that is already in the design's editable shape cache changes nothing. But the document is still flagged dirty. The only real change at that point is a shape the dialog copied into the cache. I'll compare the cache's serialized form, which CShapeLib::StoredBytes gives me, taken before and after GetShape. I'll call SetModified only when the two differ. Comparing bytes avoids trusting shape counts or indices, since the dialog might change the cache in other ways. The cost is two serializes per dialog, which is acceptable.

CComponentTool::StartAdd gets the same treatment for add-part. The click that actually swaps a part's shape sets its own undo state and modified flag in PickAndAct, so nothing more is needed here. A test should pin two cases. First, picking an existing shape and cancelling the mode leaves the document unmodified. Second, picking a shape from outside the cache marks it modified.